StringReplace in the scripting runtime has no limits. With a large input and a replacement longer than the pattern, especially with the replace-all flag, it can build a very large result. None of that memory counts against the script memory bound, and a running replace cannot be stopped. One script line can therefore use up host memory or hang the host. StringReplace should respect the memory bound, failing the script cleanly before it allocates too much, and it should react to a stop request while it works. Its results must stay the same, with and without the ignore-case flag.

Right now StringReplace copies all three arguments into std::strings first. It then makes a second full copy of the subject, called `hay`: an upper-cased one when the ignore-case flag is set, and a plain copy otherwise. It builds `out` with repeated `+=` of `s.substr(...) + to`, which creates a temporary string for every match. None of these allocations except the argument copies is counted against the script memory bound, and the loop never checks for a stop. When replace-all is set, the loop can run once per match, and the result can be far larger than the input without the bound ever seeing it.

I'll count the extra copies before I make them. The upper-cased subject and needle exist only when ignore-case is set, so I reserve `c.Length(0) + c.Length(1)` in a MemoryReservation in that case and nothing otherwise. Without ignore-case I search `s` directly through a reference, so the plain copy goes away. I considered growing the reservation as `out` grows, the way FormatText now does with its `room` helper. Here the final size can be known exactly, though. I make one counting pass over the matches, compute `s.size() + matches*to.size() - matches*needle.size()`, and grow the reservation by that amount before I reserve `out` and fill it with `append`. Nothing but the copy of the pattern made without ignore-case is allocated before it is accounted for. The subtraction is done in unsigned arithmetic, but it cannot wrap, because the matches do not overlap and so their total length never exceeds `s.size()`. That also depends on `upper8` keeping byte lengths, which I still need to check. Both passes call CheckStopEvery, so a stop request is noticed while the replace runs.

Both passes must step through the matches the same way: they search again from `at + needle.size()`. Without replace-all the count stops at one, and the building pass stops when `matches` reaches zero, so only the first match is replaced. An empty pattern still returns the subject unchanged before any of this work. Tests should cover these cases. Case-insensitive matching must keep the original casing in the text that is not replaced. Replace-first and replace-all must give the same results as before. An overlapping pattern such as "aa" in "aaa" must still be matched left to right without overlap. A replace-all whose result would exceed the memory bound must fail cleanly instead of allocating. A stop request during a long replace must end it.